Whether page processing looks for tables is decided today by a hard-coded rule: spreadsheet outputs (XLSX, CSV) skip detection unless the border method is chosen. That duplicates knowledge belonging to the writers. It breaks silently if a writer is added or changes how it finds tables. The decision should follow what the serving writer declares about its needs, with the EPUB rule unchanged.

Separately, the per-page "keep all pages" handling no longer serves any writer and should go. The conversion engine and the dump tool should behave the same as before for every existing format.

Right now `DetectTablesForJob` takes only the job. It returns false when `IsSheetFormat` holds and the method is not `TABLE_DETECT_BORDERS`, and also for EPUB unless `tables_as_images` is set. `ApplyPageSettings` takes the writer's `WriterNeeds` only to set `settings.free_previous_page = !needs.keeps_all_pages`. So the engine reads the writer's needs for page freeing, but re-derives the table question from format and method. The data-structure sheet writer reads tables from words and lines itself. That is a property of the writer, and the format switch only happens to line up with it today.

I want the table decision to come from `WriterNeeds`, through a declaration that the writer finds its own tables. `DetectTablesForJob` then takes the needs, and `IsSheetFormat` has no remaining use. `ConvertFile` already has `needs` in hand before it computes `detect_tables`, so passing them through is simple. The EPUB condition stays as it is, because it depends on a job option rather than on the writer.

`ApplyPageSettings` stops touching `free_previous_page` and drops the `needs` parameter. What the extractor does with that setting now still needs a look, and the field in `WriterNeeds` probably goes away along with the flag. In the dump tool, `needs` currently comes after `detect_tables`, so it has to be computed first. For a format that no writer serves, the tool falls back to a default `WriterNeeds`, which presumably does not claim to find its own tables, so detection stays on there. The header comments of both functions need rewording to match.

The existing test that kept pages alive until the finish no longer fits. In its place I want a driver test on a ruled three-by-three grid. A DOCX job and a border-method CSV job should each receive a table in their blocks. Data-method CSV and XLSX jobs should receive words with no detected table. The sheet test should assert that `DetectTablesForJob` with the registered needs is true exactly for `TABLE_DETECT_BORDERS`, for both sheet formats.